When the TX queue is lightly loaded, SendPrepared gets one send per advance. A single unsegmented send skips the general loop only when its context words match the context the controller already holds. An unsegmented single send that needs a different context still falls into WriteSends and pays for that loop's full register set-up, even though all it needs is one context descriptor followed by one data descriptor. I want that case to also avoid the general loop, without inflating the already-fast matching path, while keeping ring slots, the remembered context and the counters exactly as the general path leaves them.

Today SendPrepared handles count == 1 by copying m_currentTxContextDescriptor.contextDescriptor into a local and checking three things: the command has no sc_txCommandSegmentation bit, and both PreparedContextLower and PreparedContextUpper match the held words. Only when all three hold does it write a single data descriptor through TxRingSlots::WriteData, claim slots up to the returned position and count one fragment. Any mismatch, whether from segmentation or a context change, goes to WriteSends. The copy of the held context also runs for segmented sends, which then go to the loop anyway.

I'll branch on segmentation first, so segmented sends go straight to WriteSends without reading the held context. Inside the unsegmented branch, a matching context writes the data descriptor inline. A mismatch goes to a new out-of-line WriteOneUnderNewContext. I keep that function out of line on purpose, because inlining the context-write path would bloat SendPrepared's hot prologue for the common case. The data-descriptor write is factored into a FORCEINLINE WriteOneData(slot, send, command), so the inline path and the new-context path share the same descriptor-write and accounting code.

WriteOneUnderNewContext builds the context words from the prepared send, writes them with ring.WriteContext at GetRingPosition(), and takes the slot it returns as the place for the data descriptor. It then calls RememberContext and CountContextDescriptorChanges(1), and hands off to WriteOneData. I need to check that WriteSends does the same bookkeeping when it emits a context descriptor for an unsegmented send: that RememberContext takes the send as its second argument, that the order of remembering versus the data write doesn't matter, and that ClaimSlotsUpTo covering both slots in one claim is valid. Ring wrap is handled by WriteContext and WriteData through the mask, so it should be fine. Segmented single sends keep their current path.

Tests should cover a single unsegmented send with a new context and compare ring contents, slot claim, remembered context and counters against what WriteSends produces for the same input. They should also confirm that a following send with the same context takes the cheap path, that a wrap at the ring end works, and that segmented single sends are unaffected.